The C interface can compile a pattern and search with it. It cannot tell a caller anything about the pattern before a search. The C++ side can now describe a pattern: how it reads it, which faults a search could meet, warnings, and facts every match satisfies. C users, with either UTF-8 or UTF-16 patterns, have no way to reach this. They want that description as one JSON text they free themselves. They also want a quick check that counts a pattern's possible faults and reports the first one, located the same way search errors are. Tools can then flag bad patterns without running a search.

Today the extern "C" block offers pattern compilation, text preparation, searching and cancellation, but nothing for analysis. quarn::Pattern is gaining analysis(), diagnostics() and explainJson(). A Pattern built from a pattern that does not compile still carries an analysis: either a refused one or the program's own, whose diagnostics include the compile error. So the C entry points should take raw pattern text and flags rather than an existing quarn_pattern handle. The handle route would force callers through compilation first, and that step fails exactly on the patterns whose diagnostics matter most.

I want one template per operation so that the UTF-8 and UTF-16 versions share the logic. A small Read helper runs the existing Length helper and then builds the Pattern from a std::string_view or a std::u16string_view, choosing by sizeof(Unit). For analysis, I copy explainJson() into a malloc'd, NUL-terminated buffer. The matching free function calls std::free, which accepts NULL as the header promises. Any exception becomes a NULL return, as does a NULL pattern. That matches the header's statement that NULL means a missing pattern or no memory.

The check function clears first, rejects a NULL pattern with Invalid ("No pattern"), and runs inside Guarded with QUARN_ERROR so that allocation failures map to that code. It counts only diagnostics with severity kError that carry an error, so warnings are not counted. Only the first counted one is written out, with its position replaced by the diagnostic's start, which is where the faulty construct begins. The header promises the first by place in the pattern. This probably relies on diagnostics() being ordered by position, which I still need to confirm. To report the position in the caller's units, I build a temporary quarn_pattern from the Pattern and a flag saying whether the input was 8-bit, then pass it to Set. I also need to confirm that Set tolerates a NULL first, since the header allows one.

The header needs the five declarations, plus a note that the JSON format is described in docs/pattern-analysis.md. A test should run every pattern in the case table through the analysis call and check several things. The output must parse as JSON. The root of the tree must span the whole pattern. Children must nest and stay in order. Any character no child covers must be syntax of its parent. Whenever a case's search ends in a pattern fault or kInvalidOptions, that error's report must appear among the diagnostics. Null patterns and the warnings-not-counted rule for the check call are worth covering too.